Looking up the driver library of a data source goes wrong in two ways. A driver section in ODBCINST.INI that gives both "Driver64" and "Driver" reports the "Driver" entry, while unixODBC on 64-bit systems prefers "Driver64". The library we report can then differ from the one actually loaded. Asking for an empty data source name should also give nothing back, the same as an unknown name, instead of whatever the driver manager returns. Both lookups should report what the driver manager really uses.

Today profileString passes section and key straight to SQLGetPrivateProfileString and trusts its return count. When the count is positive it cuts the buffer to that length, capped at one less than the buffer size. Otherwise it falls back to the buffer or the default. With an empty section or key, the call lists the section or key names instead of returning a value. So driverNameOfDataSource("") can probably come back non-empty. I will return the default at once when either is empty.

I also stop relying on the count. Its meaning in these edge cases is unclear, so I force a terminating NUL in the last byte and read the buffer as a C string. An empty buffer still means the default. The buffer stays zero-initialised, because a missing section may leave it untouched.

For driverLibraryOfDataSource, a "Driver" entry that is empty or contains a slash is still returned as it is. Otherwise, in the driver's ODBCINST.INI section, I ask for "Driver64" first and fall back to "Driver". I keep this preference in the caller rather than in profileString, which stays a plain single-key lookup. The header comment needs to say "Driver64" or "Driver". The tests should pin down several things. An empty name gives an empty driver name. The new linked data source appears in listDataSources in driver manager order. A psqlODBC data source whose library sits under another file name is still recognised once connected.